Answering "No" to the recovery prompt (keep the project file) deletes the kept whole copy straight away, before the project file is read. If that file then cannot be read, the last good copy is gone. It should be removed only after the project has loaded.

Today, OfferWholeCopy hands the copy back only for IDYES, moving it into a shared_ptr and returning early. For IDNO it calls copy->Remove() on the spot, and for the other answers it clears the bytes and drops the copy. The trouble is the IDNO branch: it removes the copy while the user still trusts the project file, and nothing yet shows that file reads. A failed read then leaves no copy to offer on the next open.

I could give OfferWholeCopy a callback to run after the read, but it is simpler to always return the copy in offer.copy unless there was none. The bytes stay only with TakeCopy. The caller then removes the copy for KeepProject once ReadMrkFile succeeds. It must also hand the document the copy only when the layout came from it, so SetOpenedCopy gets null for KeepProject and OpenNothing. With OpenNothing the copy stays untouched and is offered again on the next open.

Tests should check four cases. KeepProject with an unreadable file must leave the copy on disk. KeepProject with a readable file must remove it. TakeCopy must still carry both bytes and copy. Only TakeCopy should set the opened copy.